The closed-form position logic that lets the voice pool mix a whole run of frames at once is private to the pool's source file, and its state type sits in the voice header. It cannot be reused or tested on its own, even though the pool's bit-exact output depends on it. It should become a unit of its own that the pool and other code share, with the same results. Separately, the vectorised mixers advance positions through one serial chain of additions, so they wait on that chain. They should run faster while staying bit-identical to frame-by-frame rendering.

Today `computeChain` lives in the anonymous namespace of the pool's source file, next to `kEndless`, `kTwoTo52`, `kTwoTo53` and `fromBits`. It takes the position's exponent field and mantissa. It expresses the step in units of the last place and decides whether every step in the current power-of-two range adds the same whole number of units. From that it fills `steps`, `stride` and `toEnd` on a `PositionChain`. The struct itself is declared in the voice header. `renderFrames` calls `computeChain` whenever the chain is invalid, used up or counted for another sound length. It compares `steps` and `toEnd` against `kEndless` to decide whether to decrement them. None of this can be tested apart from a full pool render, and the sentinel is a file-local constant that other code cannot name.

I want the chain (the struct, the sentinel and the function that starts a chain) in a header of its own under instrument. The voice header will include it instead of declaring the struct. The pool's source file will keep only a short comment pointing there. The sentinel becomes `PositionChain::kEndless`, so the pool and anything else compare against the same value. I'm renaming the entry point to `startChain`, which reads better at the call site in `renderFrames`. Its behaviour must not move at all. That covers returning invalid for position 0, for exponent fields below 63 or above 1023 + 62, for a tie from an odd mantissa, and for a first step that already leaves the range. It also covers the even-tie rule `whole + (whole & 1)`, `steps` as `kEndless` when the stride is zero, and the three cases for `toEnd`. Probably the cleanest way is to carry the body across unchanged and only adjust names.

The second part is throughput in the vector mixers. In both the AVX2 and AVX-512 versions, every group adds `stride4` or `stride8` to a single `base`. Each iteration therefore waits on the previous addition's latency. I'll pull the per-group work into a small `Group` struct with a `mix` method taking ready positions. `mixGroups` will then keep two bases, the second offset by one group's width of stride, and advance each by twice that width. The two chains of additions then overlap.

Exactness is the constraint. Every sum must be a true position of the run, and the run stays in one range, so each multiple of the stride added to the start is exact. The second base is exact only if the run really has those frames. That is why the paired loop runs only when `frames` reaches two groups' worth. A single leftover group takes its base directly as `run.position + i * stride`, which is exact for the same reason as the pool's own `voice.position += frames * chain.stride`. The lane offsets stay as before.

I'd rather not unroll further or use fused multiply-add on the positions. Two chains hide the addition latency well enough. A fused form would round differently from the sequence of additions that the bit-for-bit promise rests on. The window-versus-gather choice and `lastWindowStart` carry over unchanged into `Group`.

Tests should call `startChain` directly and compare `steps`, `stride` and `toEnd` against repeated real additions. The cases are ranges near 2^-960, ties from even and odd mantissas, a zero stride, `frameCount` of zero, and exponents above and below zero. For the mixers, renders should match the plain frame loop bit for bit for run lengths just below, at and above one and two groups, with and without levels, and on both windowed and gathered paths.